The map tree needs to become editable: authors should be able to add, paste, move, delete and rename nodes. Every open view must follow each such change, the current map's name must stay correct, and the project must show as modified when the change made a difference. Moving a map's events or start positions together with its layers should undo and redo as one step. Today the root also loses the game's title after a revert, because the tree file's name comes back.

Today the document only reloads the tree as a whole: on open and on revert, with treeReloaded driving the views. The main form builds the tree widget itself. Nothing lets another window change nodes and have the document notice. I want one entry point that takes a change to the TLcfMapTree and runs it inside a TModifiedWatch, so modifiedChanged follows only when something really differed. After the change it recomputes the current map's name and emits a new treeChanged signal. Renaming an area's owner can change the displayed name without the current id changing. So I am splitting the name lookup out of LoadSelectedMap into UpdateCurrentMapName and calling it from both places. The main form then connects treeChanged the way it connects treeReloaded, and it stops building the tree pane itself.

Before a tree operation, the tree window has to keep the current map's unsaved edits. So StoreCurrentMap becomes public. It needs a new guard: if the map's node is already gone from the tree (OwningMap finds nothing), the edits are dropped and the map is marked clean, instead of writing a work copy for a map that no longer exists. A failed write still raises and leaves the edits in place. The game-title naming of the root moves into NameRoot, and Revert calls it too, since re-reading the tree file otherwise brings back the file's root name.

For events that move with the layers, I am not building a second history. I am giving EditMap an overload that attaches a TSideEffect to the newest undo step, and the undo manager runs it after that step's cells. After such an undo or redo, the document probably has to tell its views that more than cells changed; FollowSideEffect is meant to do that. Tests should cover three things. First, storing after the current node was deleted writes nothing. Second, a rename of an area's owner updates the current map name. Third, undo and redo call the effect with true and false.